The simulation run is tied to the solver's shared workspace. It reads every setting from workspace fields, uses bare integer codes for the multiple-IRR rule and the distribution, and writes its running state (mean, previous mean, roots found) into that workspace. Observers get the whole workspace and have to dig out what they need. The run should instead take its settings as a plain value, with the rule as a named choice. Observers, including notices, should get exactly one simulation's results. This lets the command line, the stochastic screen and the tests drive runs without building a workspace.

Today RunSimulations takes a Workspace& plus a separate count. It reads SimNumPayments, PeriodsPerYear, Increment, Tolerance, IrrChoice, NotifyOtherIrr, SaveToFile and OutputPath from the workspace, and resets MeanIrr, PrevMeanIrr, RootCount and IrrList in it as it goes. A local CheckSettings validates the workspace fields and count. The observer's SimulationDone receives the workspace, the number and a kept flag. Notice receives only text and title, so an observer that wants to show the current series during a notice has to read the workspace mid-run. ChooseIrr and MissingIrrNotice take an int from 1 to 4 and fall into a default branch for anything else.

The coupling is the real problem. The run treats the workspace as both its input and its scratch space, so any caller has to fill in a large structure and accept side effects on it. I want the run to take a const settings value, with the simulation count folded into it, and to keep its mean, previous mean and drawn series as locals. CheckSettings can give way to a validator that belongs with the settings type. For observers, I'll describe each finished simulation as a small value holding spans over the series, the derivative, the rates found, the running mean, the kept rate and a kept flag. Spans avoid copying, but they are only valid during the call, and the header has to say so. I considered passing the workspace as const, but that would still force callers to own one and would keep the hidden contract about which fields matter.

The step's edge cases need exact wording. The derivative is empty when the series could not be analysed. The mean is 0 before the first IRR is kept. Notice fires while a simulation is choosing its IRR: the series, derivative and rates are in, but the mean is still the previous one and nothing is kept yet. That is also why Notice now receives the partial step. The IRR rule becomes an enum. The switch then names every case and returns the lowest after it, so nothing silently maps to "lowest" by accident. MissingIrrNotice still distinguishes only Second from the rest.

Callers have to move with this. The command-line progress observer just updates its empty overrides, and its name parsers now return the distribution and rule enums instead of integer codes. Anything that still wants a workspace view, such as the stochastic screen, needs a way to copy a step into a workspace. Since the spans die with the call, that copy has to happen inside SimulationDone. The random draw also has to take the settings and an output series rather than the workspace, so RandomPayments changes too.

The tests should check that the recording observer sees rate counts of 3, 1, 2 and 0 and kept flags of true, true, true and false for the scripted series. They should check that every notice's partial step is not kept and has at least one rate, and that the output file still gets one line per kept IRR, read from the path in the settings. Copying each step into a workspace in the observer also exercises the path the screen will use.